The templated VHDL source uses configuration specifications that are not legal VHDL. It binds every instance of comp_@ with "for all" and then gives inst_@ a second binding, and it names entities without their library. Now that bindings are resolved, this source should be valid VHDL.

In ent_@'s architecture, "for all : comp_@" binds every instance of the component to leaf_@(rtl). After that, "for inst_@ : comp_@ use open" names an instance that "all" has already covered. VHDL forbids a second specification for an instance once "all" has claimed it. The entity names are also a problem: "use entity leaf_@(rtl)" here and in cfg_@ depend on leaf_@ being directly visible, and nothing shown makes it so. The parse context is gaining binding indications, component configurations and component instances, so these specifications will probably be resolved and checked instead of passed over. In that case this source would produce errors that have nothing to do with what it is meant to exercise.

I keep two specifications but put them in a legal order. inst_@ gets the explicit binding, and "others" takes "use open", since "others" may follow named instances. Every entity aspect becomes the selected name work.leaf_@(rtl), which resolves through the work library. A test should check that this source parses with no configuration diagnostics. It should also check that inst_@ ends up bound to leaf_@(rtl), that the remaining instances are left open, and that both entity aspects in cfg_@ resolve.